The fault matrix tool runs each --custom row exactly once. Every cell gets the fixed custom time bound, and every cell starts from a card image of the default size. Races in reply matching and in stalled-line draining only show up some of the time, and some take longer than the fixed bound. Card-size effects cannot be probed at all. I want to run custom rows several times in one invocation, set the per-cell bound in seconds, and choose the image size in bytes, all from the command line. Bad values should be rejected with the usage message.

Today main() parses --seed, --fault, --op, --custom, --keep and --verbose. After the fixed fault rows, it walks the custom strings once each. For every op it calls m.run(words(c), op, kCustomBoundS) and prints the verdict. The bound is a compile-time constant. The Matrix object is built from the seed alone and prepared with whatever image size it defaults to. So a flaky custom fault needs the shell to loop the whole tool, and it re-prepares each time. A slow scenario cannot get more time at all, and a different card size cannot be tried.

I'll add three options: --repeat N, --bound SECONDS and --image-size BYTES. repeat defaults to 1 and bound_s to kCustomBoundS, so behaviour without the flags stays as it is. image_size defaults to 0, meaning "leave the matrix default". I'll parse them with atoi/atol in the same style as the other options, and send any value below 1 to usage(). That catches both nonsense input and zero. The usage text and the header comment gain the new options. The comment states the 120 s default and the 65,536-byte image default.

For repetition I'll turn the custom loop into a single run counter going up to repeat times custom.size(), and pick the row by run modulo the row count. This cycles through all rows before repeating any, rather than hammering one row N times in a row. Interleaving mixes scenarios, which is more likely to shake out state leaking between cells. It also keeps the printed row titles meaningful, since each block still starts with its argument string. When custom is empty the product is zero, so the modulo never runs against a zero divisor.

The image size has to reach the matrix before prepare(), because that is where the starting image is probably built. So I call m.set_image_size only when a positive size was given, right after keep(). That setter still needs adding to Matrix. It needs a look that prepare() and each cell's reset honour it. The bound only applies to custom rows; the fixed fault rows keep their own bounds.

A test should check three things. First, --repeat 3 with two custom rows prints six row blocks, in the order A B A B A B. Second, --repeat 0, --bound 0 and a non-numeric --image-size all exit through usage. Third, a scenario that needs longer than the default passes with a larger --bound. The existing early exit on a Bad verdict should still stop the whole run on the first bad cell, whichever repetition it falls in.